The billing list screen's source has drifted from the project's formatting style. An include sits out of alphabetical order. Several calls, signatures and style-sheet strings run past the column limit. The button handlers cram an `if` and its call onto one line inside a lambda. The sibling report, share and spreadsheet sources have the same kind of drift. I want this file to read as if the project's formatter had produced it, so that diffs stay small and reviewable and a format check can pass. Nothing about how the screen behaves should change.

The file works as it is: the bill cards, the confirm dialog in `markReady`, `_showDialog`, `swipeDelete` and the refresh button all do what they should. The trouble is only in how it looks. `blocs/overloaded.h` is included before `blocs/checkout/checkout_totals.h`, which breaks the sorted order. The `setStyleSheet` literal in the dialog constructor is aligned far to the right, so its lines run long. `amountRow`'s signature and `BillCard`'s constructor signature are each on one overlong line, and so are the three `amountRow` calls for Sub Total, Tax GST and Discount. The history, print, ready and edit handlers are written as `[this] { if (m_actions.x) m_actions.x(); }` on a single line, which hides the branch. Because the code has been hand-wrapped in places and not in others, every future edit risks reflowing unrelated lines.

The fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping line by line. Hand-wrapping is what caused the inconsistency, and the formatter's choices are reproducible. The same pass goes over the related report table, share dialog and workbook-writing sources. There it sorts the `QLineEdit` include, moves function braces onto their own line, collapses the short `finish()` into one line and breaks long expressions before binary operators. Doing them together keeps the style uniform across the feature.

Every edit has to be whitespace-only or reordering-only. I need to check the few spots where that is not obvious. Moving `overloaded.h` below `checkout_totals.h` is safe only if neither header relies on the other being included first. I expect that, but I should confirm it builds. Splitting the string literal in `setStyleSheet` across lines keeps it as adjacent literals inside `QStringLiteral`, so the concatenated text is unchanged. The one-line handler lambdas become multi-line blocks with the same condition and call, and `[this]` captures nothing new.

One output looks odd. The formatter turns `co_return yes && *yes;` in `_showDialog` into `yes &&*yes`, probably because it takes `&&` for an rvalue-reference token in a coroutine return. It still parses as a logical AND of the pointer and the dereferenced bool, so the result is the same. It reads badly, though, and may be worth a follow-up, such as a local formatter-off marker or a small rewrite, if a reviewer objects. I'll leave it as the tool emits it so the file stays clean under the check.

Nothing outside these sources should need to change. There are no new symbols and no signature changes, only wrapping, so callers of `BillCard`, `amountRow` and `iconButton` are unaffected. Object names such as `billCard_`, `readyButton`, `editButton`, `refreshButton` and `readyDialog` are untouched. Any widget tests that look up children by those names should keep finding them.

For verification, the existing tests for the billing list, the confirm dialog and the card actions should pass unchanged. That is the real guard that this is a pure formatting pass. Beyond that, what should be pinned down is that a formatter dry run reports no differences for these files. Ideally a check in the build enforces that, so the drift does not come back.